The split-set destination (destination kind 20) cannot be picked today: the conversion run does not report it as available, even though the wizard has a page for it. It should be usable like the other outputs. Its wizard page must load the routing's default header values, level and part size. It must refuse a part size of zero, or one too large for the header to count. It must store the typed header values, level, heads and sectors into the job, and it must not ask for a part size when parts come from a descriptor.

ConvertRun_IsDestinationAvailable returns true for kinds 0, 4 to 7, 13 to 19, 21 and 22, and false for the rest. Kind 20 sits in the middle of that range but is missing, so the split-set output is never offered, and its page (number 29, CToPartitionSavingPropertyPage) is never reached in practice. The fix on the availability side is small. I add case 20 to the existing switch rather than special-casing it elsewhere, because that switch is the single place that decides which destinations are available. What still needs a look is whether the page itself behaves well enough to be exposed, since nothing exercises it yet.

So the real work is a test that pins down the page's contract. With destKind 20, a work geometry of 100000 sectors at 16 heads and 63 sectors per track, default split values {0, 99, 16, 63, 5} and a part size of 2048, showing the page should put "99" in value field 1 and "2048" in the size field, and select level 5. The size bounds matter most. A part size of "0" and of "4096" must both make OnWizardNext return -1, while "4095" must be accepted and stored in splitNumber. After I type heads 8 and sectors 32, the page moves on to page 30. splitValues[2] should then be 8, and finalGeometry should carry 8 heads and 32 sectors per track while keeping the total at 100000 sectors, so re-laying the geometry must not change the disk's size.

The other edge case is descriptor-driven parts. With the descriptor check on, a size of "0" must not block the page: OnWizardNext still returns 30 and splitCheck1 becomes 1. I also capture a screenshot of the page so its layout can be reviewed.